ZrScanMicroQR can end a scan with the status of its last failed attempt, such as 5008, 5015, 10001, 10002 or 65535. The public header does not name these codes, so callers and the hardening tests cannot tell them from real errors. They should be published with their meanings.

Right now the Micro QR internals keep kNoCorners (10001), kModeNotDecoded (10002), kCorrectionFailed (5008), kDataEnded (5015) and kNoFormat (65535) as private constants. An internal comment says any of them may end a scan as the last attempt's status. ZrMicroQR.h only names the search-direction bits and barsColour values, so callers see unexplained numbers. The hardening harness needs a Public(status) check for the MicroQR reader, and it has nothing to name.

I'll define them in the header with short meanings, plus a note that resultCount, not the status, says whether symbols were read. The internal constants will then alias those macros, so each value is defined in one place. A static_assert will tie 5008 and 5015 to the QR reader's codes. A compile test that includes ZrMicroQR.h from C should check the header still builds. The hardening threads test should check that every status returned falls within this accepted set.